The command-line tool only handles code page 932 text. Files in UTF-8 or UTF-16 fail to load, and text that code page 932 cannot hold cannot be written. It should recognise those encodings and honour the user's recognition option. In verbose mode it should also report which encoding each written file got, so users notice output that is not code page 932.

Today the CLI's log prints only the printable file name in written(path), and only when verbose. SnapshotFor copies the CLI options into the job state, but nothing about recognition. The JobLog interface is gaining an encoding argument on written, so this override has to take a TextEncoding. I keep the verbose check, now as an early return. For code page 932, which is the format's own encoding, I print just the name. For any other encoding I append the name from EncodingName in parentheses. That way the usual output stays exactly as before, and only the unusual case gets extra text.

SnapshotFor must also pass options.recognition into state.recognition. Otherwise reading falls back to the default, probably code page 932 only, and the CLI flag does nothing. The option itself still needs wiring in argument parsing. A test should check three things: a verbose run on a code page 932 file prints the bare name, a run on UTF-8 input prints the name followed by the encoding name, and the recognition option reaches the snapshot.